The job-runner sources follow no single formatting style. Trailing comments sit two spaces after the code and are padded to arbitrary columns, some lines run long, and include order and access-specifier indentation vary from file to file. We want every affected source and test file formatted consistently by the formatter's rules, so that future changes show only real edits. No behaviour may change.

In this header the members of TJobContext (Params, OwnSha1, OwnCipher, StopRequested) and the five Run*Job declarations each carry a trailing comment: the lock note, "the job's own calculator", "job 1" through "job 5", and so on. These comments are hand-padded but not evenly: the five declarations' comments share a column three spaces past the longest line, while among the members OwnCipher's and StopRequested's comments each sit two spaces after their code and the other two are padded to an earlier column. The formatter the project is moving to aligns consecutive trailing comments to a column one space past the longest line in the block. So StopRequested's comment and RunDiskWipeJob's comment end up with a single space, the other declarations' comments shift left to match, and the other members' comments shift right. The types, names, parameters and comment text all stay exactly as they are.

I am doing this as one whole-tree formatting pass rather than editing this header alone. The same rules also wrap long calls and designated initializers near 100 columns, put one-line function bodies and case labels on their own lines, indent "protected:" by two spaces and sort THashManager.h before TThreadFunc.h. Mixing styles file by file would keep the churn going. Nothing here touches logic, so a test only has to show that the build is unchanged and the existing job tests still pass, and running the formatter's check over the tree should report no differences.